Autosizing gives bad shapes in two cases. A very long title, such as a pasted 100,000-character text, becomes a node at the widest autosize width and enormously tall: a thin strip that cannot be read or placed sensibly. Long titles should instead give a node about a third as wide as it is high, with every wrapped line inside the label. Pictures far from square are also shown badly. A wide photo whose node cannot be widened enough sits as a thin band, and a tall photo is shrunk into a square-ish area. For rectangular shapes, the image area should take the picture's proportions, but a thin picture should never be shown taller than it really is.

Today autosizeNode measures the title at the widest line width, capped at autosizeMaxTextWidth. It counts lines at that width and makes the node lineHeight × (lines + 1) high, or whatever measureTitle asks for, if that is more. Nothing limits the height. A title of thousands of lines therefore gives a node at the block width and tens of thousands of units high. For images, widthForImage only widens a node for a picture wider than high, clamped to autosizeMaxTextWidth. The height stays at the text height, so a very wide picture that hits that clamp fills only a strip of its area. A tall picture gets no more room at all.

For long titles I keep the present path for ordinary titles, moved into its own helper, and add a branch before it. The branch applies only when the title has more than two lines at the widest block and those lines, plus one, are too tall for the block to be at least a third as wide. The test is tallest × (count + 1) / 3 + 20 ≤ width. In that case the node is widened until that condition holds for the label wrapped at the new width. The label wraps at 0.9 of the width, which is probably what labelLayout uses, so the lines I count are the ones the canvas draws.

Measuring at every candidate width is costly for huge texts, so the search is short. It starts from an estimate that solves the quadratic for W, given the total width of the lines. If the estimate does not fit, the width the resulting label asks for does fit, because a wider node wraps into no more lines. Then, if the estimate fit, one probe at 96% and a bisection narrow the width to within a fiftieth, or one unit. An image node on this path gets autosizeImageRoom added to its height and its width raised to at least autosizeImageRoom.

For pictures I add a height adjustment for non-ellipse shapes, next to widthForImage, and both share a helper for the image area at a candidate size. The helper returns nothing when the area is empty. For a wide picture whose fitted height is below the area's height, the area shrinks to that height. For a tall picture whose fitted height exceeds the area's, the area grows to it. It is capped at the picture's own pixel height unless the area is already higher, so a needle is not blown up. The node height changes by the area difference divided by 1 − 2 × the inset. That holds because the inset on each side is a fixed share of the area, so I name the 0.04 once and use it in labelFrame too. The node never drops below its text height, which is height − autosizeImageRoom. Ellipse-like shapes keep their present square rule, and the guard that keeps the old size when the candidate is smaller stays.

Edge cases: an image with zero width or height returns the candidate unchanged. Titles of one or two lines take the short path as before. Unbroken words longer than the width are broken by wrapping, so the search still ends.

Tests should check three titles: a single 100,000-character word, many words, and paragraphs. The node height should equal tallest × (lines + 1), every line should fit the label width, and the width should be at least height / 3 + 20 and within 5% of that unless a paragraph's widest line fills the label. For pictures, rectangle nodes with 1200×200 and 200×900 images should get an area ratio within 2% of the image's. A 10×1000 image should get an area height from 1000 to under 1001.5. Clipboard insertion tests that assume particular node sizes probably need a look.